Line pictures still keep a slow per-pixel drawing path beside the fast row-pattern one. The fast path also gives up on images whose lines split the rows many ways, which large images such as a picture spread across two monitors can do. Every picture the product draws uses only upright lines or only 45-degree lines, so the fast path should draw them all, at any size.

Today drawLines first tries drawFamily. When the segments are not one family, or when the sorted, de-duplicated cuts give more than MaxRowClasses (64) row classes, it fills the background and draws each segment with drawLine, which walks the line one pixel at a time through walkLine. The row-class cap exists only so the fallback can take over. On big images with many segments, such as a picture spanning two monitors, the fast path gives up and the pixel walk takes over, though the product only ever draws the two families.

I will drop the cap so drawFamily handles any number of row classes. I will remove drawLine and its declaration. drawLines will only fill the background when the segments are empty or not one family. The header comments must now state that contract: the segments are all upright or all at 45 degrees, upper right to lower left. lineRows keeps describing the lit pixels without pointing at drawLine. walkLine may still serve lineRows, so that needs a look before anything else goes. Tests should check that both families match lineRows pixel for pixel, including layouts with more than 64 row classes, and that an image covering two monitors draws correctly.